In the fuzz target, the allocation-failure check builds a 600×600 image every time it runs. That makes each fuzz iteration slower than it needs to be. The check only needs some image to load into, so this step should cost as little as possible per input.

Right now LLVMFuzzerTestOneInput makes an image with gfx::createImage(600, 600, 0, 0, gfx::NoColorGiven). It then asserts the image is non-null and calls gfx::failNextAllocations(1) so that the following gfx::loadImageFromMemory cannot get a buffer. The point is that a starved load fails softly. Nothing in that check depends on the target's dimensions. The load must fail for lack of an allocation, not because of the image's size. So a 600×600 target is just wasted setup that runs on every fuzz input.

I'll shrink the target to 16×16 and update the comment to say why it is small. That is simpler than restructuring the step or sharing one image across iterations, and it keeps the check's meaning intact. One thing to watch: a much smaller target could change how loadImageFromMemory behaves, for example whether it takes a different path before it reaches the failing allocation. The assertion on the starved result still has to hold, and the harness's existing checks on starved should be enough to confirm that.